Function definitions across the image-handling sources put the opening brace on the same line as the signature, which doesn't match the project's brace style. Wrapped signatures also end in a dangling brace, and a few trivial helpers are formatted inconsistently. Every function definition should follow one consistent style so the code reads uniformly and later diffs stay free of formatting noise. Behaviour must not change.

In this file, ImageFormatFromOrdinal, GetImageFormatByExt, GetImageFormatExt, the anonymous-namespace StartsWith and DetectImageFormat all open their bodies with a brace at the end of the signature line. The sibling sources have the same pattern: the Qt loading code, the PNG/BMP header readers and the libjpeg wrapper. The wanted style puts a function's opening brace on its own line. Statement-level braces stay where they are, such as the one after a switch. I'll apply that to every definition rather than hand-edit one file, and it's probably best done by running the project's formatter so the other files come out identical. The formatter's column limit also rejoins some wrapped signatures, like ReadDeclaredFormat. It may collapse a one-line helper such as U32LE into a single line.

This must be whitespace only. Bodies, conditions like the ordinal range check, and magic-byte comparisons stay as they are. The things to look out for are preprocessor lines, comments above functions, and the noexcept on AllocateBitmap, all of which should stay attached to their definitions. No new test is needed: the existing format-detection, loading and JPEG tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.